With symmetric hashing on, a request that lists a field without its partner, such as a source address without the destination, hashes the two directions of a flow apart and says nothing about it. Each direction should log one line naming the unpaired field and how to fix it, and stay quiet once the partners are listed. Separately, a GRE key of 0 is treated as not entering the hash, even when the switch enables the key. A key of 0 should count like any other value. Both gaps give users wrong answers about why flows land where they do.

Today the hash reader names left-out fields: fields of a header the packet has but the configuration never enables, each with its fix. It has no notion of symmetric hashing. When `symmetric_hash` is 1 and a pair is half listed, the swap that should order source against destination has nothing to order against. A flow and its reverse then hash differently, with no line. Separately, the field mapping takes the GRE protocol from the switch's bits but drops the GRE key when its value is 0. On a switch whose `outer_header_field_enables` sets only the key bit, a packet with key 0 would look as if nothing entered its hash.

For the symmetric gap, I want a line whenever a listed field's partner is not listed, given on both the request and its reversed form. Checking one direction would miss the point: the two directions must be named alike. The fix text has to be one the user can apply, so each case carries a fix_from/fix_to replacement, and after `replace_once` the run must be quiet. I keep these cases in a shared `unpaired_cases()` table beside `left_out_cases()`. That way the parser tests here and the program tests that run the binary check the same requests, lines and pinned results, and the program tests can also assert the two directions' hash values differ before the fix.

For the GRE key, the right rule is that any field the switch enables counts, whatever its value. No request name sets the key, so the test supplies a switch state through `switch_in` that enables only that bit. Keys 0, 5 and 4294967295 must then all be quiet. The same switch with a packet carrying no GRE (IPv4 protocol 1) must still produce the "No field of this packet enters the hash" line. I check its start, "No field of this packet enters the hash: the switch's configuration enables no header; the packet is IPv4 protocol 1", rather than its full text.

Some edge cases must stay quiet. When `nve_udp_dport` is explicitly 0, the user has named port 0 as a tunnel port, so a UDP packet to port 0 read as a tunnel is what they asked for. When reading the packet as a tunnel changes nothing the hash takes, for instance when only SRC_IP is hashed, there is nothing to say either. And with MPLS labels in front of the inner IPv4, the pairs are left unordered by the packet itself. A config that lists SRC_IP alone under symmetric hashing is then no mistake of the user's, so it gets no line. These join the existing "says nothing" table.

Building the swap's pairs probably needs an allocation, a key per pair, so the out-of-memory behaviour must hold there too. Any failure must refuse the read with the refused status, and no partial line may be written. I generalize `OutOfMemoryFailsTheRead` to loop over the existing lag_hash_config left-out case and the first unpaired case. The second assert checks that the unpaired case really contains `"symmetric_hash":1`. The sweep's filter used to match the prefix "No field", which the new line probably doesn't share. I match the first 20 characters of the expected line instead, and any line with that prefix must be the whole line.

Beyond this file, the field-mapping unit tests need updating: the GRE case takes `F_GRE_KEY` at 0, and a key-only case is added. Symmetric pairing needs its own mapping-level cases built on a reversed request. The online program test helper needs to accept a switch state as text, to run the GRE-only switch end to end.